Double-clicking the video pane does not reliably switch the picture to full screen. The pane's own click counting expects both clicks within a very short span, so a normal hand-made double click is often missed. Once the picture is full screen, the first click on it crashes the application. In full screen, a double click should return the picture to the pane, and a single click should stay a plain click. The statistics line also lacks the time spent reassembling incoming segments, which is needed to see where per-frame time goes.

Today `CDlgVideoPane` turns every mouse position reported by `CVideoRendererWidget` into pane coordinates with `m_pVideo->mapTo(this, pos)`. This happens in the press lambda, in the move lambda and in `OnVideoReleased`. That only holds while the video widget is a descendant of the pane. `SetVideoFullScreen` calls `setParent(nullptr)` and makes the widget a top-level window, so after the switch the pane is no longer in its parent chain, and `mapTo` fails on the first click. The toggle itself comes from the pane counting button-ups with `m_clickTimer` and `m_nButtonUps`. The counting window is short (30 ms), and a double click made by hand usually takes longer than that.

For the mapping, I go through the screen: `mapFromGlobal(m_pVideo->mapToGlobal(pos))`. I could instead check whether `parentWidget()` is the pane and branch on it. But the global round trip gives the same result while the widget is embedded and still works when it is a top-level window. It also covers the case where a release arrives just after a toggle has moved the window in or out of the pane. I apply it to press, move and release alike, so no path keeps the old assumption.

For the double click, I don't stretch the pane's timer. Instead, the renderer widget reports the desktop's own double click. In its `mouseDoubleClickEvent` it first emits `mousePressed`, so the pane still sees the second press of the pair, and then, for the left button only, a new `doubleClicked` signal. The pane connects that signal to a handler that stops `m_clickTimer`, zeroes `m_nButtonUps` and calls `ToggleFullScreen`. Resetting the count matters: otherwise the release that follows could finish the pane's own count and toggle a second time, undoing the change. A right-button double click stays two ordinary presses. In the renderer I also want full screen to cover the pane's screen explicitly, to activate the window so keys reach it, and to keep the picture's aspect ratio with bars instead of stretching it.

For the statistics, `TakeStatistics` gains a reassembly figure. It is the difference of `qwGatherUs` since the last sample, turned from microseconds into milliseconds and divided by the segments received, and it prints 0.0 when nothing arrived so there is no division by zero. It goes first in the timing group, before push, decode and render. The counter field has to exist in the counters structure and be filled where segments are gathered, and that still needs a look.

A test should drive the whole cycle on the real widget. A double click makes it full screen with no parent widget. A single click there, after a short wait, leaves it full screen, which shows that the reset count does not toggle again and that the click no longer crashes. Another double click returns it to the pane, with the pane as its parent again.